Opening a map is slow to show its first parts. Every part the view draws gets fresh shared memory, and its pages are only had while the decoder writes into it, so the first part, and every part after it, pays for that memory again. Once the parts have been drawn and dropped, nothing is left ready for the next ones. The view's parts should reuse memory that earlier parts used and have finished with. Memory for a part as large as the screen should be ready before the first map is chosen, without slowing start-up or holding much memory for long.

Today `Prepare()` starts the decoders and removes tiles a dead run left behind, and that is all it does. `RegionJob` makes a new `System::SharedBlock` of width × height × 4 bytes for every region it decodes. It hands the block's handle to the decoder, keeps the block alive through `job.keep`, and sets `job.meanwhile` to call `Map()`, so the pages are populated while the decoder works. Each part of the view therefore creates, maps and later frees a whole block. The first part after a map is opened pays the full cost with nothing made ahead of time.

I want a small pool of blocks just for the view's parts. A new `ViewBlock(bytes, mapped)` takes the mutex, looks for a kept block that is free and big enough, and returns the smallest such one. If none is found, it makes a new block and tries to keep it. A block counts as free when `use_count() == 1`, meaning only the list holds it. That test is only reliable because every copy is made under the same lock, so nothing else may copy out of the list. The pool holds at most two blocks, `kKeptBlocks`: one being decoded and one being drawn. A block is only kept if it is no more than `CacheLimit() / 8`. When the pool is full, a new block replaces a free one that is smaller than it, and otherwise it is not kept at all. Kept bytes go through `CountCached`, so they show in `CachedBytes()` and the cache limits see them. The `Kept` struct is allocated with `new` and never freed, because a thread may still use it when the program exits.

`mapped` tells `RegionJob` whether the pages already exist. Only then can it skip `meanwhile`. A block taken from the pool was either mapped by an earlier job's `meanwhile` or by the preparation thread. `RegionJob` gets a `forView` parameter that defaults to false in the header, so the other callers keep making their own blocks. I still need to look through the callers and pass true where the view requests its parts.

`Prepare` takes the frame size, which `MapView` reads from the screen, and makes a block of that size through `ViewBlock`. If a ready block already exists, it stops there. Otherwise a detached thread holds the block, switches itself to `SCHED_IDLE` with `RunWhenIdle`, and touches it one page at a time with `MapByPages`. I chose that over a single `madvise` so that an idle-priority thread never blocks other work inside one long call. Because the thread holds a reference, the block's use count stays above one, and no part can take it before its pages exist. An empty frame, or one too large to keep, skips all of this. Exceptions from making the memory or starting the thread are caught, and then the first part simply gets its own memory as before.

Some edge cases need checking. A reused block may be larger than the region. `ImageOf` is given the size explicitly, so that should be fine, but I need to confirm the decoder writes only the rows it is asked for and does not rely on the block being zeroed, since a reused block still holds old pixels. Replacing a block only when it is free means a part still holding one can never have it taken away.

Tests should check several things. The same block comes back once its holder drops it. A new block is made while the old one is still held. The pool never holds more than two blocks or one over the size limit. Cached bytes rise and fall with keep and evict. `mapped` is true only for reused blocks. `Prepare` with an empty size does nothing.